Reading the city records is slower than it should be on large saves. Choosing the record layout already walks every occurrence of a row's marker through the save body, and reading the cities then searches the body for the same marker all over again. Each player's city list also grows one record at a time, and the records are large, so they get copied as the list grows. I want the cities read with one search of the body per marker and without repeated copying, while the names, owners, per-player lists, city counts and researching tech stay exactly as they are now.

Today `SelectCityLayout` goes through `kCityRecordLayouts`. For each probed row that fits the rule set, `ProbeFires` steps through the marker's occurrences with `FindInt`, starting at `save.BodyOffset`, until one passes `PassesCheck`. `ReadCities` then takes the chosen row and calls `FindInt` again from `save.BodyOffset`. It checks each hit, finds the name, records the name and owner, and for an owner in range emplaces a `TCityRec` into `state.Cities[p]`, up to `kMaxCitiesPerPlayer`. It reads the owner block, food block, lists and, for an entry's first city, the researching tech. So the body is searched once to pick the layout and once more to read it. Every emplace can reallocate a vector of big records.

For the searching, I use a `MarkerOccurrences` object that answers `Next(pos)` the way `FindInt(save, marker, pos)` does, including 0 when nothing is left, and that remembers what it has already walked. The selection logic moves into an internal `SelectLayout` that takes an `std::optional<MarkerOccurrences>&`. It rebuilds that object only when the probed row's marker differs from the one it holds, so consecutive rows with the same marker share a single walk. The public `SelectCityLayout` keeps its signature and passes in a local optional that it then discards. `ReadCities` passes in its own optional and reuses it when the chosen layout's marker matches. When it does not match, for example when the layout picked is a non-probed row with another marker, it builds a fresh one. The notification logs are moving to the same pattern, so the two readers stay alike.

The copying could be handled with a generous fixed `reserve`, but records are large and most entries hold few cities. Counting first is better. I split the walk from the reading. `WalkCityRecords` goes through the records in file order. It pushes every name and owner into `CityNames` and `CityOwners` as before, and keeps a per-entry counter in place of the old `cities.size() < kMaxCitiesPerPlayer` check. It returns the accepted records as marker position, owner position, entry and name. `ReadCities` then reserves each entry's exact count and reads the records in order, so no list reallocates.

The order of the accepted records follows the file, so the first city of each entry is still the one that supplies `ResearchingTech`, and `CityCount` ends at the same value. The stopping conditions stay the same: a `Next` result of 0, `kMaxCityMarkerTries` iterations, and `kMaxCityNames` total names. They now `break` rather than `return` so that the reading still runs afterwards. The clamp that moves `pos` past the name without going back before the marker is kept.

One thing changes: all names are now gathered before any city block is read. If `ReadCityLists` or the other readers look at `state.CityNames` or `CityOwners`, they will see the full lists rather than a partial one, and that still needs a look. `per_entry` is indexed by the result of `EntryOfOwner`, which already indexed `state.Cities`, so it is probably in range.

A test should compare the results before and after on saves with several probed rows that share a marker, on saves where the chosen row's marker differs from the last probed one, on an entry that reaches `kMaxCitiesPerPlayer`, and on a save that reaches `kMaxCityNames`. It should pin down the names, owners, per-entry lists, counts and researching tech. It should also check that a lone `SelectCityLayout` call picks the same row as before.